Each of the benchmark programs that drive the dialog against the simulated board repeats the same setup by hand. It forces offscreen Qt, creates the application, writes the settings and bench lines, and loads the simulated driver. The copies drift and clutter the benchmarks. The setup should live in one place, so each benchmark states only what differs: the one settings value and its bench lines.

Today this record-timing benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding it, calls harness::EnsureApplication, creates a harness::BenchFolder, and writes settings 0x300, 7, 2, 27. It then writes the bench lines "noise_lsb = 0", "seed = 1", "time_scale = 0.01" and loads the driver from VANTREL_DRIVER_DIR. On failure it prints to stderr and returns 1. The Interrupt Test and Measure References benchmarks carry the same block. The only differences are the third settings value (2, or 0 for the meter run) and the bench lines. I'm pulling this into one shared helper, benchdialog::PrepareBench in a DialogBench.h header. It takes the BenchFolder, that one value and the lines, and returns false on failure, so each caller stays a single line that returns 1.

I keep the BenchFolder constructed in main and pass it by reference. Callers still use it afterwards, for example bench.StartMeter, and its lifetime must cover the whole run. Once this is done, this file no longer needs BenchFolder.h, DialogDriver.h, DriverLibrary.h or cstdlib. That assumes DialogBench.h brings in BenchFolder.h, which I still need to confirm. The helper must keep the non-overriding setenv and print the same driver-load message. A check worth keeping is that each benchmark still exits 1 when the driver directory is wrong.